The tests that write through symbolic links fail outright on machines where a link cannot be made, for example Windows without developer mode or elevated rights. The link-based tests for whole-file writes and render output files should be skipped there with a clear reason rather than reported as failures. Where links are allowed, they should keep running exactly as they do today.

Right now tests such as ALinkIsWrittenThroughAndStaysALink, AFailedWriteThroughALinkLeavesTheLinkTheTargetAndNoTemporary and the two RenderOutputFile link tests call fs::create_symlink directly. When the platform refuses, that call throws a filesystem error and the test errors out. The failure comes from setup, not from the behaviour under test. I want one shared helper, a LINK_OR_SKIP macro in its own header. It tries to make the link using the std::error_code overload, which is probably why system_error gets included, and calls GTEST_SKIP with the reason when that fails. It has to be a macro because GTEST_SKIP returns from the test body, and a plain function could not end the enclosing test.

Only the first link in each test needs guarding. Once that one succeeds, links work on this machine, so the second fs::create_symlink in the link-to-a-link test can stay as it is. The dangling-link test must still create its link before the target exists, so the helper must not check the target. Both test files need the new include. A run on a machine that cannot make links should show these tests as skipped, and a run elsewhere should show them passing as before.